Three places decide in their own way whether a path lies below a folder: template copying, folder packing and project file lookup. The copies have drifted. In the template code, a folder given with a trailing separator shifts the comparison by one component, so a file directly inside it is refused. The packing copy lets the folder itself through when it is given with a trailing separator. All three should answer the same way, so that template sources, packed links and project files are kept in by one rule.

In this file `IsInside` walks the folder's components with a `for` loop that advances both iterators in its increment clause. The `continue` for an empty trailing component therefore still runs `++p`. With a folder like "/a/b/", the path "/a/b/c" ends up with `p` at the end and is rejected, while "/a/b/c/d" is accepted. `Normal` strips trailing separators from the paths it handles, so this rarely bites. But `ResolveClimbingSource` and `CopyFromTemplate` also compare against `weakly_canonical` and `canonical` results, and I'd rather not depend on how those end. The packing code has a separate `IsInside` that only advances on a matched part, which is correct, but it lacks the `!p->empty()` test. There, "/a/b/" counts as below "/a/b".

The fix is one `IsBelow` in the common helpers, taking the better half of each: advance `p` only after a real part matches, and require a non-empty component left over. This file then includes the helpers header, drops its local copy and calls `IsBelow` at its three sites: the lexical check on `target`, the canonical check on `realTarget`, and the check in `CopyFromTemplate`. I could patch the `++p` placement locally, but that leaves three copies free to drift again. The packing code switches the same way. Project lookup gets a shared `FileInFolder` for the relative-path part and uses `IsBelow` for its content-only restriction, replacing its hand-rolled loop. The two helpers are declared in the header, `IsBelow` with a comment stating that both paths must be normal and of the same kind.

Tests for `IsBelow` should cover these cases. A folder with and without a trailing separator gives the same answers. A direct child is accepted. The folder itself is refused, whether the path is written with or without a trailing separator. A sibling sharing a name prefix, such as "/a/bc" against "/a/b", is refused. An empty path is refused.